The UI driver used by end-to-end tests can click, type and press keys on a named widget, but it cannot drag. A crop image page is being wired into the window pages, and testing it means pressing the mouse at one point, moving with the button held, and releasing. Tests need a way to drag across a named widget between two points given in the widget's own coordinates.

Today the server-side command handler looks up a shown widget by object name and supports "click", which is a single QTest::mouseClick at the rect centre, plus "type" and key commands. Nothing produces a press-move-release sequence. The client will send "drag" with the object name and two points formatted "x,y", so the handler has to parse p.value(2) and p.value(3). If either does not split into exactly two parts, it should answer false with a short usage message rather than guess.

I can use QTest::mousePress and mouseRelease for the ends. QTest::mouseMove is a poor fit for the middle, though: it does not reliably carry the held button state on a widget, and a crop view will most likely check buttons() during move events. So I build the QMouseEvent for MouseMove myself, with Qt::NoButton as the button and Qt::LeftButton in the buttons mask, and send it with QApplication::sendEvent. I also map the point to global coordinates. I use ten interpolated steps, ending exactly at `to`, so code that tracks deltas sees steady motion rather than one jump. This needs QMouseEvent included. A test should drag across the crop widget and check that the selection follows, and it should also check that malformed points give an error reply.